Small sparse files are counted by their listed length and not by what they actually take on disk. Anything under the 16 MiB threshold reports its full size, even when it occupies almost nothing. A Temp folder holding fifty 1 MiB sparse files, or one 15 MiB sparse file, looks like it will free tens of megabytes. The disk-usage view, the cleanup scan, dry and real runs, and the recorded last-cleanup figure all overstate what they free.

Small files should count what they take on disk when the listing shows they take less than their length. Ordinary small files should still count their length, so cluster slack is never promised.

Today `measured_bytes` and `measured_bytes_at` do one of three things with a file. A directory is 0. A file whose size is below `kMeasureOnDiskFrom` returns `entry.info.size` as is. Larger files use the listing's allocation when `told_by_listing` trusts it, meaning there is an allocation and the file is not compressed. Otherwise they ask the filesystem for size on disk and fall back to the allocation or the length. So the sparse and short-on-disk handling only starts at the threshold. The disk-usage test encodes this: `under16.bin` at 16 MiB minus one counts as `16 * MiB - 1`, while `exact16.bin` counts its on-disk size.

That cut-off exists to avoid a per-file query for the many small files. It was never meant to trust the length over a cheaper, truthful figure that the listing already carries. The fix is to use the listing for small files as well, with no extra system calls. When `told_by_listing` holds, a small file counts the smaller of its length and its allocation. When it does not hold, for example compressed files or no allocation reported, the file keeps its length as before.

Taking the minimum matters. Using the allocation alone would inflate an ordinary 100-byte file to a whole cluster, and cleanup would promise bytes it cannot deliver. The minimum also means a small file never counts more than its length. Calling `size_on_disk_of` for small files would be more exact for compressed ones, but it would cost a query per file in Temp-like folders full of tiny files. I'll keep that query for the large path. I'll add a small helper shared by both entry points so the two stay identical.

Edge cases follow from this. A zero-length file stays 0. A compressed small file keeps its length because the listing is distrusted for it. A fully allocated small file gets min(length, allocation), which is its length. Largest-files entries for children still use the listed length according to the existing comment, so `sparse20.bin` stays at 20 MiB there. The ordering of children changes, though: `under16.bin` drops to almost nothing and no longer sits near the top.

I'll rework the disk-usage test. It renames to say every file counts by what it takes on disk. `under16.bin` asserts an on-disk size under 1 MiB and contributes that to the total. I'll add an allocated `full.bin` of 3 MiB that must count exactly 3 MiB, to pin that real content still counts its length. The test then checks 7 files, 5 children with `full.bin` third at 3 MiB, `full.bin` second in largest files, and a progress count of 7.

Cleanup shares the measurement, so a run-level test should check that the view, the cleanup scan, the dry and real runs, and the saved last-cleanup bytes all agree on a Temp folder of sparse files plus one real small file. That test should also check the total falls well under the listed lengths.